Tests and the config fuzzer clear the editor's global state by calling a scattered set of per-module `*_for_tests` functions. Each caller must know which ones to call and in what order. It is easy to miss one, and state then leaks between tests. Each module should register its own reset so that callers can ask for one named area, such as dispatch, and get it cleared.

Today the widget file declares `QuelmWidget::reset_dispatch_for_tests()` as a public member. It clears the keyboard macro, sets `do_save_state` to false, closes the "Key binding documentation" window if one is open, and cancels the pending `disp_key_handler` timeout while deleting `explain_timer_widget`. Other modules carry similar functions, and the fuzzer calls three of them in sequence. Every new piece of global state means updating each caller. I am turning this into a file-local `reset_dispatch` in an anonymous namespace, registered as a static `process_state::Reset` under `DISPATCH`. Callers then go through `process_state::reset_for_tests`. Because the function is no longer a member, it has to name `QuelmWidget::macro()`, `QuelmWidget::do_save_state` and `QuelmWidget::disp_key_handler` explicitly.

The member declaration has to come out of the widget header. Every caller of `reset_dispatch_for_tests` must switch to the process_state call, and that still needs checking. A test should show that resetting `DISPATCH` empties the macro, clears `do_save_state`, and leaves no explanation window or timer behind. It should also check that calling the reset twice is harmless.